The test for the suggest-a-friend panel does not check that the panel can be dragged. Pressing the left mouse button on its image strip should move the panel window, and a right click should do nothing. Without a test this behaviour could break without anyone noticing.

The PanelTest case already opens the panel from both places, closes it through lblCloseFrnd, and checks its captions. It never checks the drag behaviour. The usual borderless-drag technique is to release the mouse capture and then send the window message 161 (probably WM_NCLBUTTONDOWN) with wParam 2, the caption hit-test, to the panel's handle. The fake system records these calls in sys.windows.calls, so I can assert on them directly.

I clear the recorded calls first so that earlier open/close traffic does not get in the way. Then I send mouseDown on Image2 twice, first with RightButton and then with LeftButton. The expected log is exactly one ReleaseCapture followed by one SendMessage to picDlg's hWnd with 161 2 0. Requiring the exact sequence pins down two things. The right button must record nothing, and the message must go to the panel's handle, not the image's or the main window's. I build the handle text with std::to_string(c("picDlg").hWnd()) so the test does not depend on made-up handle values.